Registering a window message whose name is already in the shared "messages" table raises that entry's reference count and rewrites the file on every call. Registered messages are never removed, so the count means nothing for them and grows without bound. Looking up an existing message should return its id and leave the table untouched. Atoms must keep counting references.

Both registerWindowMessage and globalAddAtom go through addName. That function walks the table under withTable and compares names with equalIgnoringCase. On a match it does ++l.refs, records the id and returns true, which I take to mean "write the table back". That is right for atoms, because globalDeleteAtom needs the count. Messages have no delete, so every repeated registration only inflates the count and rewrites the file. The simulator shares this file, so that churn is wasted and the file stops looking the way the other side expects. I don't want to copy the lookup loop into a message-only path. Instead addName gets a counted flag: atoms pass true, messages pass false. On a match it adds to refs only when counted and returns counted from the callback, so a message lookup does not write. A new name still takes the first free id in kLowest..kHighest and is stored as before.

I still need to check what withTable does when the callback returns false. If that return value also feeds `ok`, the `stored` check may drop the id that was found. The test should register the preset names and a new one, mixing case as in "wm_fsconnect", and then read the messages file and check it byte for byte. Every entry should still have a count of 1 and keep its original case. The existing atom add/delete checks should still pass.